When a caller reads a tree file into a document, it can learn only one thing about "__reminder" themes: whether a second one was renamed with a "~" in front. It cannot tell whether the file brought in a "__reminder" theme that kept its name. A caller that merges or imports a tree below an existing theme needs that to know whether the document now has its reminder theme. The reader should report both facts: that a reminder was renamed, and that a reminder was read under its own name. Existing callers should keep their current behaviour.

Today readTree returns a bool taken from TreeBuilder::renamedReminder(). In TreeBuilder::add, a theme whose name equals ThemeDocument::reminderThemeName() gets a "~" prepended and sets m_renamedReminder, but only if m_reminderTaken is already set. Otherwise it passes through silently and then sets m_reminderTaken. The builder already knows when a reminder was read and kept, because that is the else side of that same test. It just has no way to report it.

I could add a second out-parameter or a second accessor. A small result struct, TreeRead, with two named fields is clearer at call sites than a pair of bools. It also leaves room to grow. The builder holds one as m_outcome, sets reminderRenamed in the existing branch and reminderRead in a new else branch, and readTree returns builder.outcome(). Both fields are set inside the name check, so a non-reminder theme touches neither. With reminderTaken passed in as true, any reminder is renamed and reminderRead stays false. With several reminders and reminderTaken false, the first sets reminderRead and the later ones set reminderRenamed, so both can be true. The two-thread path still funnels every theme through builder.add, including the later.themes queue, so the outcome covers the whole file.

The header comment and declaration change with the struct. readTreeFile and the piecewise test have to read .reminderRenamed instead of the bool. Any other callers of readTree probably need the same adjustment, and that still needs a look. A test should check that reminderRenamed still matches the REMINDER case across piece splits. It should also check that reminderRead is true for a file with one "__reminder", false when reminderTaken is true, and false for a file without one.